Several server processes ("shards") are meant to share one account database, but nothing stops the same account from being logged in on two shards at once. Each process only knows in memory who is online on its own shard. We need the database itself to refuse a login while another shard holds the account. That hold should lapse on its own if that shard dies, and it should be handed back at once when the player leaves. A process restarting under the same shard name must not be blocked by what its dead predecessor left behind.

Today RecordLogin opens a transaction, updates accounts.last_login and, when a client identifier is given, upserts the identifier row with the address, then commits. No cross-process state is consulted, so two processes on the same file both accept the account. The schema now has an account_leases table with one row per account (account_id conflict target), a shard name and an expires_at. Login has to claim that row atomically with its ordinary writes.

I'll pull the body of RecordLogin out into a private WriteLogin without its own transaction. RecordLogin wraps it and commits as before. The new RecordLeasedLogin runs inside one transaction. It reads the database's clock through Db.ClockSeconds() rather than the caller's `now`, so that all processes judge expiry against the same clock. It deletes this account's lease if it has expired (expires_at <= clock) or belongs to this shard. A same-shard row can be taken over because the process already knows in memory whether the account is in use, and a row left by a dead process of the same name should not block. It then does an INSERT ... ON CONFLICT DO NOTHING, and Db.Changes() tells me whether the row was really taken. If the count isn't 1, another shard's live lease remains. I return false, and the transaction is not committed, so no login rows stay behind. I prefer this delete-then-insert form to a read-then-write check because the conflict clause keeps the claim a single statement.

The rest of the lease lifecycle needs RenewLeases (one UPDATE pushing every lease of the shard to clock + seconds), ReleaseLease for logout, and ClearLeases for startup. Callers elsewhere still need wiring: the login handler, the tick that renews, session teardown, server start, and a setting for lease length. The ground-item shard column belongs to the same schema bump, version 12.

Tests should cover a few cases. Another shard's lease 20 seconds ahead refuses the login and is left untouched. A lease at exactly the clock, or one already past, is taken over. A leftover row of our own shard does not block. After login the lease runs at least LeaseSeconds ahead, and disconnecting removes it. Renewal touches only our shard. Deleting an account removes its lease.